The simulated tax authority that checks submitted NF-e/NFC-e XML accepts documents the real service rejects. It refuses a return whose item CFOP is not a return code, but it accepts a sale carrying a return CFOP. It also accepts a tax-substitution item without its CEST, and an interstate sale to a non-contributor final consumer whose items lack the destination state's ICMS share. The simulator should refuse all three as the real authority does, with distinct rejection reasons, so that tests against it catch these mistakes before a real submission does.

In conferirOperacao the authority already compares each item's CFOP, with its first digit dropped, against the set of return codes. It returns CFOPDevolucao only when finNFe is 4 and the code is not in that set. The reverse case passes today, so I add a sibling check in the same place. When finNFe is not 4 and the code is in the set, it returns a new CFOPDevolucaoSemDevolucao reason. The set stays the same, so the two directions keep to one definition.

The CEST and interstate-share rules are per item, so I walk the det elements by index up to cfops.size() and ask the XML directly. An item counts as substitution if its ICMS group is ICMS10, 30, 60 or 70, or the Simples groups ICMSSN201, 202 or 500. ICMS90 and ICMSSN900 count only when some vBCST is above zero. I judge by the XML group and not by a CST field because the authority only has the document. Such an item with an empty prod/CEST returns CESTAusente. The share rule applies only when every one of these holds: model 55, an outgoing document, idDest 2, indFinal 1, indIEDest 9, and an emitter whose CRT is not 1 or 4. Under those conditions an item with neither an ISSQN nor an ICMSUFDest group returns PartilhaUFDestino. Services are excused through the ISSQN group, and the plain Simples Nacional through CRT.

The client-side validator enforces the same rules as 328, 806 and 694. I keep the authority's conditions close to those so the two agree on ordinary documents. The validator also excuses a vehicle billed directly, and it probably reads the substitution set slightly differently, so the two still need a look side by side.

Existing test documents will now trip these rules. Probably the fixtures need adjusting before they reach the authority: fill a CEST on substitution items, turn a stray return CFOP into a sale code, and give an interstate non-contributor recipient a registration. The authority's case table then needs one case for each new reason. One is a sale with CFOP 6202. Another is an NFC-e whose CSOSN 500 item has its CEST cleared. Each case should pin the exact reason returned.